Our test code still calls `runWrapperTool` the old way, with a tool path and an argument list. The runner is moving to a single description of the tool run. The tests, including the fixture that packs a sample dxmt.tar.gz with `/bin/tar`, need to follow so they build, and keep exercising real tools.

The `WrapperCompatibility` fixture writes the given files into a source directory. It then packs them by calling `runWrapperTool("/bin/tar", {"-czf", file, "-C", source, "."})` and returns the archive path. The same two-argument call appears in many test files: objdump helpers, template unpacking, recording-tool tests, and the `RunProcess` tests. The runner's input is probably becoming one value that describes the run rather than a bare path plus arguments. Every call site that builds that value by hand would then repeat the same construction, and future fields would ripple through all of them.

So I am adding a small testkit helper, `testkit::toolRun(path, args)`, in `testkit/tool_runs.h`. Each call becomes `runWrapperTool(testkit::toolRun(...))`. The arguments stay exactly as they are. Here that means including the header and wrapping the tar call. Nothing about the archive's contents or location changes.

The existing `RunProcess` tests should keep pinning the behaviour through the new route:
- arguments arrive verbatim, and the path is not repeated among them;
- output comes back untrimmed;
- a non-zero exit or a signal becomes `CommandFailure` with trimmed stderr;
- a missing tool still throws `std::system_error`.